Path detection explains a failed probe only from user-space views: the routing table, the ARP cache, iptables and rp_filter. It cannot say that the kernel itself dropped the echo, refused to send it, used a different route because of policy rules, or that an nftables rule blocks the address. In explain mode, users need these kernel-side causes reported as findings with the usual levels and references.

The module table ends at ModIptablesFilter, which is 32, and ModCount is 33. ModLevel returns 0 for any number outside the table. So path detection has no ids it could use to report what the kernel says. I am adding four enum entries after ModIptablesFilter so the ids 0 through 32 keep their numbers. ModKernelDrop (33) and ModProbeNotSent (34) are errors, because each is a direct cause of loss. ModKernelRoute (35) and ModNftablesDrop (36) are info, like the iptables row, since a route or a matching rule only hints at the cause. ModCount becomes 37. Each row gets a brief, a reference command and a name. The rows must stay in index order, because the table test checks that each row's id matches its position.

The tests that used 33 as the out-of-table number must now use ModCount or 37. The level counts become 20 errors and 7 infos, with warnings unchanged at 9. The output code counts ModKernelRoute as a route in the path summary. The exit status treats drops, not-sent probes and nftables matches as problems. In the detection code, Ping gets its own echo identifier in explain mode and Lookups gets kernelRoute and matchNftables.